The database layer's user-facing error text, such as the "data file locked" notice, the "connection closed" message, the backup and restore refusals and the guidance shown when the data file cannot be opened, is hard-coded Chinese that Qt's translation tools cannot extract. We want these messages translatable so Velmora can ship other languages, without changing what Chinese users see today.

In this file, `OpenWithPassword`, `OpenDataFileAtStart` and `UnlockDataFile` build the headline for `EDBException` and `ShowDbError` with `QString::fromUtf16(DbHint::Connect)`, so the hint constants are `char16_t` arrays. `QStringLiteral` messages elsewhere in the data layer are invisible to lupdate. To make the text translatable, I am moving message literals to `QCoreApplication::translate` with a per-file context, such as "DbAccess", "Prepared" or "DbBackup". I am also making the `DbHint` constants plain UTF-8 `char` strings. That is the encoding the translation tooling works with, so they can probably be marked for translation too.

Once `DbHint` changes type, every `fromUtf16(DbHint::…)` caller stops compiling. Each must become `fromUtf8`, here and in the access, prepared-statement, transaction and backup code, and the `Failure` helper's `hint` parameter must become `const char*`. Other `char16_t` constants, such as `Durability`, keep `fromUtf16`, so I only switch the hint call sites. In the restore wording, I fold the concatenated parentheses into a `%1` argument so translators see one sentence. A test should check that the connect headline and the open-failure message text still come out exactly as before, with the Chinese characters intact after the UTF-8 decoding.